The main window keeps the search's permission and running state as loose public members (searchAllowed, searchActive), next to a separate search-history list. Product features, the registry, the main area and the tests each poke at them directly. The search state should belong to the search view, so the window stops duplicating it.

Right now TfVelmora owns searchAllowed and searchActive as fields. ReadRegistry sets searchAllowed to true. ProcessProductFeatures clears it when the "search" feature is disabled. AdjustMainArea reads it to decide whether ssSearch shows. searchActive decides the refresh flag passed to PostUnique and RefreshAll. The history is kept in searchHistory and pushed out through hooks.SetSearchHistory, and the search is stopped through hooks.StopSearch. The window already reaches a search object through Search(), so the cleaner route is to give that object the state: SetAllowed/Allowed, Active, SetSearchHistory/History and Stop. Every caller then goes through it. Keeping the fields and syncing them with the view would leave two sources of truth.

This test file then has to set and read permission through Search() and include the view's header. The test should still show that a product with the search feature disabled turns permission off even after it was set on beforehand. The screenshot tests should check Active() the same way.